The local array of fixture descriptions in Clips() is called specs, and the loop reads "for s : specs". The name clashes with the spec-named types and fields used around it and reads poorly. It should be renamed so it says what it holds, the source descriptions the timing clips are made from. Behaviour must not change.

Clips() builds a local array of TFixtureSpec entries: the timing clips in mkv, flv, avi and the other formats, each with the testsrc picture, the sine tone, codecs and a count. It then loops over them calling Fixture and collects the paths, and any exception ends in Violation. The array is named specs, and related code also used "spec" for other things, such as the TCorpusKind function pointer, the TClipSpec case fields, the TMaking pointer and the open-dialog locals, which now have other names. Renaming those to words like Media, Wanted, track and dialog is probably happening across the project, so this file should follow the same convention.

Here I rename the array to sources, which says what the entries are: inputs that Fixture turns into clips. Only the declaration and the range-for need to change. Nothing else in the function refers to the name, so the fixtures produced, their order and the error message stay the same. There is nothing new to test. The existing tests that use Clips() only need to build and pass as they do now.